`vardex-cli outputs set` currently rebuilds the whole output task from the command line. Any output not named is switched off. So `outputs set relay=1` also drops every switch, TTL line and fan the controller was driving. Setting one output should not disturb the others.

I want per-output forms such as `relay3=on`, `switch-h2=off`, `ttl1=on` and `fan1=60` that change only what is named. `relay=1,3` should still set a whole family, `relay=off` should clear one family, and an explicit `all-off` should turn everything off.

Separately, `config` and `loops` need a `diff` verb, plus an `--overlay` option for write and diff. The help text and exit codes must describe both.

Today `parseOutputs` returns a finished `link::OutputTask`. Each family is parsed into a fresh mask: `parseItems` for relays and TTL, `parseSwitches` for h/l keys. Anything not mentioned keeps the default of the task, which means off. An empty value such as `relay=` is even accepted as "all relays off". The help text says it plainly: "не названные выключены". A user who touches one relay blanks the rest of the board. The cause is that the parser produces absolute state, with no notion of "leave as is".

The parser has no controller access, so I keep it pure and have it produce changes rather than a task. The new type `OutputChanges` records, per family, which bits were named and which of those are on. It also holds an optional percent per fan and an `allOff` flag. `applyTo(current)` merges with `(now & ~named) | (on & named)`, overwrites only the fans that were given, and returns an empty task for `allOff`. I considered reading the current outputs inside parsing, but that mixes I/O into argument parsing and makes it untestable. The command that sends the task probably has to read the controller's present outputs and call `applyTo`. That caller, and the type of `inv.outputs`, still need a look.

Syntax details. Single items are `relayN` (1..6), `ttlN` (1..8) and `switch-hN`/`switch-lN`. Their values are `on`/`off` or `1`/`0`, and values are lowercased. The family form `relay=1,3` names every bit of the family, so unlisted ones go off as before. For switches that is all 8 bits, and the listed items use `h1..h4`/`l1..l4`. `relay=off` clears one family. An empty family value becomes an error that points to `=off` and `all-off`, because silently clearing is exactly the trap I am removing. I'll factor a `switchItem` helper that requires exactly two characters. The old `part.mid(1).toInt` was looser about what followed the letter.

Edge cases to reject:
- an empty item list, since there is nothing to do and the error should point to `all-off`;
- `all-off` mixed with anything else;
- a family given both whole and per item, like `relay=1 relay3=on`, which is ambiguous. I check that after the loop by looking for seen keys that start with the family name. `switch-h1` starts with `switch`, so it is caught.

A bad on/off value produces "ожидается on или off" when nothing more specific was written. The unknown-output message lists the new names.

In the same file, `fileCommand` gains a diff command, so `config` and `loops` accept `read|write|diff`. `log` passes `LogRead` for all three and still rejects anything but read. `--overlay` is parsed as a flag and then refused unless the command is a config or loops write or diff. The usage text explains that a file of the wrong size is refused unless `--overlay` lays its beginning over the controller's contents. It also documents diff exit codes (0 nothing to write, 1 a difference) and that exit 1 now also covers reading back something other than what was written.

Tests should pin the merge against a non-zero current task. Families behave as before: relays `0x05`, switches `0x12`, TTL `0x80`. Unnamed fans keep their values. Single items flip only their own bit, and `all-off` yields zeros. The rejection list should include the empty list, `relay=`, `relay7=on`, `relay1=maybe`, `all-off` together with another item, and a family given both whole and per item.